The index layer has no support for dBASE IV MDX files. Asking for a format for type 2 gives nothing. Creating a file with the .mdx extension fails with a corrupt-file error. MDX is not counted among the multi-tag formats. As a result, a dBASE IV table cannot have its production index: it cannot be created, tagged, read or kept in step on writes, and the CLI cannot make one with --production-index. MDX files should work like CDX files, as multi-tag production indexes of dBASE IV tables. This matters because dBASE IV data routinely carries an MDX, and today that data cannot be indexed.

Right now `index_format` maps types 1, 3, 4/8/10 and 5/6 to their format tables and lets type 2 fall through to nullptr. The comment there calls MDX the format still to come. `IndexCreate` sends ".mdx" straight to `xdb_report(XD_CORRUPT)`. `index_is_multitag` only recognises the CDX types 4, 8 and 10. Once the MDX format table exists, declared next to the others in the format header, the layer needs three things. Type 2 has to resolve to it, .mdx creation has to dispatch to its create, and type 2 has to count as multi-tag so the tag operations and production-index handling apply to it.

One detail falls out of MDX key storage. `IndexKeySize` currently returns 8 for any non-character, non-logical, non-integer key, which means a double. MDX stores numeric keys as 12 bytes of packed digits. So an 'N' key with key_length 12 should report 12. I'm choosing that narrow test over a per-format flag because it's the smallest change that doesn't disturb the 8-byte numeric keys of the other formats. I still need to check that no other format produces an 'N' key of length 12.

Other code keys off the multi-tag check and has to follow. The generic index test assumed "multi-tag" meant CDX's unique-key refusal, so that check should test type 10 directly. Its format list gains an mdx entry, and the loop should size itself from the array. The layer test now expects type 2 to be multi-tag and type 1 not to be. Table creation and the CLI create command pick the structural file name by dialect, ".mdx" for variant 2. A CLI test should cover the whole path: a dBASE IV table with a production MDX, its tags (text, descending number, FOR, date), then appends, compaction and tag removal.